A manifest cannot give a slide a "stay_time" of 0. That value should be accepted, so that a show can stop and hold on one slide, while --stay 0 on the short form stays refused. The refusal message should explain what 0 would do and point users to the manifest for a single held slide.

Today ParseManifest reads "stay_time" with GetInt bounded 1 to 86400 (default 2), so 0 is rejected with "must be a whole number from 1 to 86400". Probably the player treats a stay time of 0 as "stay here for good". That is useful for one slide in a hand-written manifest. It is a trap on the short form, where --stay sets every slide and 0 would freeze the show on its first picture. So I lower only the manifest's minimum to 0 and keep the f.stay < 1 check in PlanFromShortForm. I reword that check's message so it says what 0 would actually do and points to "stay_time": 0 in a manifest. I should still look at how the player handles 0 to confirm the "hold" meaning.

For tests, the manifest error test should expect "from 0 to 86400" for -1. The pack test that refused stay_time 0 in a manifest has to go, because 0 is now valid. The --stay 0 case should match the new "--stay 0 would hold the show" text.